When the database system named in the parameter file differs from a supported name only in letter case or in surrounding spaces or tabs, it is treated exactly like an unknown system. We want to tell such a near miss apart from a truly unsupported value so the user can be pointed at the spelling.

Today DialectFor walks kDbSystems and returns std::nullopt when nothing matches. It probably requires an exact match, so "mysql" or " MySQL" fails the same way "Postgres" does. I do not want DialectFor itself to become lenient. The accepted spelling should stay as strict as it is now, so the new check only decides which message to give. I am adding a separate predicate over the same kDbSystems table. It trims spaces and tabs from both ends, then compares each entry name without regard to case. The caller that reports the settings error still needs a look so it can use the predicate.

I do the upper-casing by hand for ASCII a to z instead of calling std::toupper. That keeps it free of locale effects and of the undefined behaviour that negative char values cause there. Bytes with the high bit set are left alone. Before calling std::equal I check that both lengths are equal, because the three-iterator form assumes the second range is long enough. A value that is empty or all blanks should yield false. Tests should cover "mysql", " ORACLE\t", and "My SQL", which must stay false, plus an empty value and a value that is only blanks.